addrshow is meant to be a look at an adapter's addresses, yet today it can change things. Before listing, it settles any interrupted switch: it puts addresses back or completes them and may run the NetBIOS hook. It also fails outright when the address record cannot be read. I want addrshow to list the adapter's configured address list, the positions addrswitch's Context counts, and to change nothing. An interrupted switch, a damaged record or an unreadable record should be reported on standard error, saying which commands settle it. Only usage errors and unreadable adapter settings should make it fail.

Today, after reading the adapter settings, addrshow builds a ContextSwitch and calls Open on it. That locks the adapter's record and settles an interrupted switch: it may complete the switch or put the old address back, and for the first address it tells NetBIOS. Whatever Open prints is pushed to stderr by dup'ing stdout and dup2'ing stderr over it around the call. When Open succeeds, the tool lists record.Held(s), which is what each context holds now. For an adapter the kernel does not know, it falls back to the configured list. Otherwise it prints "what the addresses of %s hold now cannot be told" and exits 1.

The trouble is that a display command ends up doing a switch's recovery work. It takes the record lock, changes kernel addresses and runs the hook, all as a side effect of looking. The descriptor juggling shows the strain: the settling code speaks on stdout, and the tool has to hide that from its own list. A record that cannot be read also turns a simple listing into a failure.

I see two directions. One is to keep showing what each context holds, but read it from the record without settling. When a switch was interrupted, though, that answer is exactly what is uncertain, so it would be a guess. The other is to list what is certain, the configured address list from AdapterSettings, and report the record's condition separately. I am taking the second. The listing becomes the addresses and masks paired index by index, stopping when either list runs out and starting at index 1 unless -a is given. After the listing, a separate function looks at the record without locking it for writing or touching it. It asks ipslib::LookAtRecord for the state and the context number, and prints to stderr only when there is something to say.

For Interrupted, the message names the context and says that the next addrswitch of the adapter, or hvreg adapters, settles it. For Damaged, it gives the record's path under ContextRecord::Directory() and says hvreg adapters takes the present addresses as the configuration. For Unreadable, it says that whether a switch was interrupted cannot be told. Clean and Running say nothing; Running is probably a switch in progress under another process, and its state is not ours to report. None of these states changes the exit code, so the tool exits 0 once the settings were read. I flush stdout before writing to stderr so the list is not interleaved with the note. The unistd.h, vector, string and utility includes go, and ContextRecord.h comes in. The header comment has to be rewritten to say that the tool lists the configuration and changes nothing.

The read-only look is probably built on the new ContextRecord::Inspect, which opens the record read-only with a non-blocking shared lock and retries if the path is replaced. LookAtRecord and the RecordLook enum still need checking there: which errno maps to Unreadable, and how a record from an earlier boot counts. The command names in the messages must match what addrswitch and hvreg actually accept.

Tests should pin these down. With an interrupted record, addrshow leaves both the kernel's addresses and the record byte for byte unchanged, runs no hook, exits 0, lists only the configured list on stdout and prints the interrupted message with the right context. A damaged record and an unreadable record each give their message and exit 0. Unequal address and mask counts stop at the shorter list. With and without -a, the first entry appears or is left out.